CQelDoc still carries OnFileNew and SavedText, though "New" now goes through the application, which asks about unsaved changes before making the document anew. Those two members are leftovers that duplicate responsibilities held elsewhere. They should go, so the document class only offers what callers use.

Today OnFileNew calls SaveModified and then MakeNew with empty tables. SavedText wraps SavedDocumentText over document_, results_, circles_ and settings_. The application now does the asking itself before it makes the document new. So OnFileNew is a second path to the same prompt, and it could drift from the application's own behaviour. SavedText has probably only been used by a test snapshot. I drop both from the header and the implementation rather than keep thin wrappers. MakeNew stays public with its existing contract: it clears the history and makes the document untitled, so a later save asks for a name.

The callers still need to move. The file-command tests call MakeNew directly. The one that primed a No answer for New's prompt no longer needs it, since MakeNew asks nothing. The start test builds its snapshot from SavedDocumentText over the application state, which needs the document_save include. The tests should still pin down that MakeNew leaves the path empty, clears the modified mark, and changes the title. I should search for other OnFileNew or SavedText callers, such as the menu wiring, before deleting them.